A pure black and white page of exactly the fax page's size currently leaves the page file writer as a one-bit P4 file. The fax conversion then has to read it and Group 3 code it, after the renderer has drawn every page. That coding is work the document's fax pages need anyway, and it could be done earlier. Such a page should be written already coded the way the fax document holds it, so that conversion can copy its codes unchanged. Each page must still decode to the same pixels and convert to the same fax page as its grey.

Today `PageFileWriter::write` sends every packed job to a P4 file whatever its size. Grey pages go to an 8-bit TIFF, compressed with Zstandard. Fax-sized pages that are photographs, or text with a grey mark, are halftoned to one bit and also come out as P4. The conversion later reads a P4 page and codes it to Group 3 itself. For a black and white fax-sized page this means the whole coding step runs after drawing has finished, when it could overlap with the drawing of the next page.

My plan is for `write` to check `job.packed` together with the job being exactly kFaxWidth by kFaxHeight. That pair is the pure black and white case, and it goes to a new writer built on the existing FaxTiffWriter. That writer produces one fax TIFF page with Group 3 2-D coding, the same coding the fax document uses, so the codes can be copied and need no re-coding. I considered the other route the code suggests, which is to keep P4 and make the conversion faster. It doesn't move any work out of the critical path, so I'm not taking it.

On the reading side, the grey-TIFF reader grows into a reader for either kind of TIFF page file. It must accept a fax TIFF only when nothing could change how its codes read: one directory, one strip, 2-D options exactly, MSB-to-LSB fill order, MinIsWhite, and the exact fax size. Any other fax TIFF, whether 1-D coded, bit-reversed or split into strips, has to be decoded and re-coded rather than copied. The pipeline tests cover that with files libtiff writes using other options. The reader also places a ceiling on how many code bytes a fax page may have, so a damaged file cannot make the reader allocate without bound.

In the writer tests in this file, the black and white page is no longer expected to start with "P4". I'll add a helper, isCodedFaxPage. It first checks for the TIFF magic ("II" or "MM"), then opens the file with libtiff and requires all of the following:
- exactly one directory
- width kFaxWidth and height kFaxHeight
- compression COMPRESSION_CCITTFAX3
- Group 3 options exactly GROUP3OPT_2DENCODING

The magic check matters because P4 and PNG files should simply give false, not send libtiff down an error path. The helper closes the handle on every path. The first test is renamed to say that black and white pages come out coded. Its loop still requires that IsRendererPageFile accepts each file and that DecodePageFile gives back the page.

The method test currently tags each page with a bool for "bits". That turns into a three-way Kind: Coded, Bits or Grey.
- The black and white page becomes Coded.
- The photograph, the photograph on a tenth of the page, and the text with a grey mark remain Bits.
- Grey areas, and the page that is not the fax page's size, remain Grey.

For every page, the test asserts that the "P4" prefix appears exactly when the kind is Bits, and that isCodedFaxPage holds exactly when it is Coded. It then runs each ConversionMethod as before and compares the result with what the page's grey converts to. That comparison is the real guarantee: copying codes must give the same fax page as converting the pixels.

Edge cases to keep in mind. If the writer fails partway, it must not leave a file behind; FaxTiffWriter removes a file it didn't finish, and a failed open unlinks explicitly. The byte count now comes from stat after close, not from a known head plus body size. A packed page that isn't fax-sized still goes to P4. I should check that bytesWritten accounting and any size limits downstream are still sensible for coded pages.